A model's surface takes its "NumVertices" and "NumIndices" from the XML after its binary chunks are read, and nothing checks them against the arrays. A damaged or hostile file with NumIndices 2000000000 makes the surface size its edge set at around 48 GB when it prepares itself. A count larger than the position or index array, or a negative one, should be refused with a located error naming the surface, the key and the array size. Smaller counts must still load, because sub-surface indices are appended to the surface's index array.

In Surface::deserialize, the "NumVertices" and "NumIndices" attributes go straight into m_numVertices and m_numIndices. Nothing compares them with what is in m_vertices or m_indices. For a model, the chunks are read first and the XML comes after, so the arrays already exist with their real sizes. The counts can still claim anything. Later work sizes itself by those counts and reaches past the arrays. The 2000000000-index case turns into an edge set of tens of gigabytes when the surface prepares itself.

I will check each count only when the attribute is actually present. deserializer.attribute returns whether it found the key, so a missing key keeps the current value unchecked, as it does today. A negative count is always refused. A count above the array's size is refused when the array exists. With a null array there is nothing to compare against, so only the sign is checked. A count below the array's size has to pass. The surface's index array also holds its sub-surfaces' indices, appended after reading, so a smaller stored NumIndices is how such a surface is written. The messages will read "Surface <name>: <key> <count> is negative" and "... disagrees with its <array> of <n> entries". They are raised through Z3D_GEOMETRY_FAIL so they carry file and line like the other geometry failures. A small helper, checkCount, keeps the two call sites alike.

There is a related waste in readBinary. It calls createIndices(), createVertices(), createTexIndices(), createNormals() and the rest before readChunk fills the arrays. Those creators probably allocate by the surface's current counts, which the chunk then replaces anyway. The chunk reader checks its own count against the chunk length and sizes the array itself. So when a chunk is present I will hand it a fresh zero-length array instead, through a small template that resets the SharedPtr to an empty one. The creators stay for the case where the chunk is absent. That keeps the present behaviour of always having index and position arrays. Tex indices, normals, tangents, binormals and the first UV set are only created when their chunk exists, as now.

The normals, tangents and binormals loop currently pairs chunk ids with member-function pointers to the creators. It becomes pairs of chunk id and pointer to the member SharedPtr, so the empty-array helper can be applied to each. I am assuming the three members share one array type so the initializer list deduces a single pair type. The compiler will tell me if not. After the chunks, m_numIndices, m_numPrimitives and m_numVertices are still taken from the sizes of the arrays read, so the binary path needs no count check of its own.

I do not move the check into the code that prepares the surface. There the sub-surface indices have already been appended, and the point at which the file lied is lost. Checking at the attribute lets the error name the key the file got wrong. Clamping silently is also wrong, because a mismatch means the file is damaged.

A test should write a one-triangle model, read its chunks into a fresh TriangleList, and then deserialize edited XML. NumIndices 2000000000 and NumVertices 4 against arrays of 3 should give the "disagrees" messages. NumIndices -1 and NumVertices -3 should give "is negative". NumIndices 0 must read without throwing. Each error should be checked for its exact located text and code -1.